F1 does nothing in the screen colours dialog. The dialog has no help page of its own, and help requests there never reach the help window. Pressing F1 in this dialog, as in the other dialogs, should open the screen colours help topic, so users can get help where they are working.

CScreenColorDialog currently sets its title and fills its lines from kEntries. It never records a help context, so a help request made in it has no topic to resolve to. The individual controls get help through AttachHelp, which pairs a context with What's This text. That doesn't fit a whole window: there is no per-window What's This string to give. I want a window-level call that only sets the help context property, so F1 opens the page and controls without their own topic fall back to it. I'll add AttachPageHelp in dialog_widgets and make AttachHelp delegate to it, so the property is written in one place.

In this file the only change is to call AttachPageHelp(this, help::kScreenColorsDialog) after setting the title. That needs dialog_widgets.h and help_contexts.h included. Elsewhere, the other dialogs, the print preview and the main view get the same treatment. ShowHelp has to stop being a no-op and actually open the topic. Something also has to catch F1 and route it to ShowHelp; probably a small request handler on the main frame. A test should check that the dialog carries the screen colours context property and that F1 inside it asks for that topic.